The upstream connection thread can only be cut short by a stop. If the player hangs up, or a station's server is slow to resolve, connect, handshake or send data, every wait in name lookup, connecting, TLS and socket reads and writes keeps going. The thread stays tied up on a connection that nobody wants any more. Each of these waits should also end promptly when the player hangs up or when a deadline passes, and report that the same way it reports a stop today. Connecting should not then move on to try the remaining addresses.

At the moment, receiveSome, sendAll and connectToFirst each take a const WakeEvent& and pass it to waitForSocket. A wait ends early only when that event is signalled. TlsSession and resolveHost do the same thing, and UpstreamStream keeps a pointer to the event. So nothing bounds a wait except a stop. There is no way to say "give up if the player is gone" or "give up at this time point", so a slow or silent server can hold the connection thread for as long as the kernel allows.

I don't want a second and third parameter on every call. Instead, I'm replacing the WakeEvent argument with a single WaitLimits passed by const reference. It holds the wake event plus the optional extras: a watched peer's hang-up and a deadline. waitForSocket then decides in one place whether any limit has ended the wait. Because the argument is passed straight through, receiveSome and sendAll only change their signatures; their loops and return values stay as they are. UpstreamStream keeps its own copy of the limits rather than a pointer. That way setDeadline can move the deadline on a live stream, and isPastDeadline can report on it.

connectToFirst is the one place where the meaning shifts. Today only `woken` aborts the whole loop, and any other non-ready result moves on to the next address. With more limits, a deadline or hang-up that ends one address's wait would end the next address's wait too. So I'm inverting the test: `failed` means this address didn't work and the loop tries the next one, while any other non-ready result returns an empty UniqueFd. This assumes every other WaitResult besides ready and failed is a limit. I'll check that against the enum. The TLS session, the resolver and their header comments need the same parameter change, and callers that built a WakeEvent need a look so they pass limits instead.

Tests should cover three things. First, a connect to an unresponsive address returns invalid once the deadline passes, without trying the later addresses. Second, a refused first address still falls through to a working second one. Third, receiveSome and sendAll return -1 and false when the deadline or the watched hang-up fires mid-wait, just as they do for a stop.